A recording session's folder on Google Drive is found today only by its name under the parent folder. Two sessions can have folders with the same name, for example the same person at the same minute. Drive may also create a folder without the app ever hearing back. In either case the app can take another session's folder as this one's, or make a second one. Each folder made for a session should carry that session's id, kept privately for the app, and a session's folder should be found by that id under the given parent. Trashed folders should not count.

Right now `createFolder` takes a name, an optional parent and a token. The folder body holds only the name, the folder mime type and, optionally, the parent. The only way to get a folder back is `findFolder`. It builds `folderQuery(name, parent)` and walks Drive's result pages until a page arrives with no next token. A name is not an identity. If the app asked Drive to create a folder and the answer was lost, the later name search can land on a folder of the same name that belongs to a different session. That folder may have been made earlier in the same parent.

I want the session's id written into the folder when it is made. Drive's `appProperties` fits this: only our app sees it, and the search language can query it with `appProperties has { key=... and value=... }`. I could put the id into the folder name instead, but that name is what the user sees, so I don't want to. `folderBody` gets an optional session id and adds `appProperties` with the `kilapoSession` key only when an id is given. Folders made without a session keep exactly today's body. `createFolder` gets the matching optional fourth parameter. The other callers still need a look, to see whether they pass nullopt or rely on a default.

For the lookup I add `findSessionFolder(sessionId, parent, token)`. It should not copy the paging loop. I move that loop into a shared `firstFolder(q, token)` that `findFolder` uses as well, and `searchQuery` now takes a finished q string instead of a name and parent. The new query matches on the property, the folder mime type, the parent and `trashed = false`. The key, the id and the parent all go through `quotedText`. An id with an apostrophe or a backslash must not close the quoted value early.

The fake Drive server in the tests has to handle this too. Its current parser only recognises the one fixed name/mimeType/parent shape. It needs to read general clauses, including the appProperties one. It also has to store a created item's `appProperties` so the tests can check them. Separately, the session store will probably need to remember that a folder was asked for, for which account and parent, until the folder is placed or that request is refused. That is what lets the app know it should search before making a new folder.

The lookup test should make its case as hard as possible. First, a folder with the same name but another id goes into the same root, before the wanted one, so a search by name would return it. Second, a folder with the same id goes under a different parent. The wanted folder must then be the one found, with exactly one GET to /drive/v3/files. The parameters should come in the order q, fields, pageSize, with fields `nextPageToken,files(id)` and pageSize `1`, and the q text should match character for character. Once the wanted folder is trashed, nothing should be found. An unknown id should also find nothing. I run it with a plain UUID and with an id full of apostrophes and backslashes, checking both escapes in the query.

In the `createFolder` test I add a row with a session id. The JSON body should carry `appProperties` exactly when an id is given, and the stored item's `kilapoSession` property should equal the id, which is empty when none was given. The existing rows for a parent and for My Drive's root have to keep working.